After a deletion run with "launch mail program" turned on, the main window is left with an empty list: the mailbox is not listed again before the mail program starts. If no mail program is set, the run ends in an error box. A deletion that fails because the server refuses a command or answers out of order writes no ERROR line to the activity log. The list should always show what is left on the server. The mail program should still be able to log in. Such failures should be logged. An unset mail program should simply mean nothing is launched.

Today DeleteMessages lists the mailbox again only when every message was marked, the run is automatic, or Launch is off. Otherwise it skips the listing and calls btLaunchClick. That handler turns off the minute trigger, stops the alarm, and shows "Mail program not specified" when Mailer is blank. When the program starts, it clears messages and the list view and cancels the POP3 client. So after a launch, the user sees an empty window. The catch around TransferData also only closes up and re-enables buttons, and nothing logs a refused command.

I'll decide up front whether to launch: fewer messages marked than listed, visibleOrManual, Launch on, and Mailer not blank. Then I always list. The catch is that a listing with StayConnected set keeps the POP3 session open, and the mail program can only log in when no session is held. So for the launch case I clear StayConnected around listMailbox and restore the saved value afterwards. At the end I call the startMailProgram piece split out of btLaunchClick, not the whole handler. Its side effects (clearing the list, Cancel, the blank-mailer error) would undo the fresh listing, and with the blank case already excluded there is nothing to say. In the catch I call logFailure. I reset m_errorLogged before TransferData so that a flag left set by an earlier failure does not keep this failure's ERROR line out of the log. I'll probably need platform/bytes.h for isBlank.

Tests should check four things. In the launch path the listing still runs, StayConnected is false during it and restored afterwards, and the mail program is started. With a blank Mailer the listing keeps the original StayConnected, no error prompt appears and nothing is launched. When TransferData throws a refused-command error, exactly one ERROR line is written. When OnError has already logged the failure, no second line appears.